The print controller depends on the whole main window form, even though it only uses a handful of its widgets. The others are the print action, the page spin box, the common-chime combo box, the bells panel, the grid and show-notes check boxes, the three score panels and the per-group chime boxes. Because of this, printing cannot be built or tested without building the entire main form, and any edit to the form recompiles it. It should depend only on the widgets it actually reads, like the score and practice controllers. Printed output must stay exactly the same.

Right now PrintController holds a MainForm& and reaches into it everywhere. Connect wires form_.nPrint. PageCount reads form_.udPage->maximum() and clamps it to at least 1. TitleText and SheetOfPage read cbCommon. ComposeScorePage and SheetOfPage call f.ScorePanel(g) for each of the three groups, read pnlBellsBox->width(), and take the group labels from form_.GroupChimeBoxes; SheetOfPage also reads cbGrid. nPrintClick ticks cbShowNotes before printing. None of these uses need anything from MainForm except the widgets. The include of MainForm.h is the only reason this file knows about the form at all.

I'm taking the same path as ScoreController and PracticeController: a small PrintWidgets struct, declared in the controller's header and passed by value to the constructor. It is stored as a const member. It carries the eight things printing touches. nPrint, udPage, cbCommon, pnlBellsBox, cbGrid and cbShowNotes are raw pointers. The score panels become a std::array<TPanel*, 3> named ScorePanels, indexed directly instead of going through the ScorePanel(g) accessor. I considered an abstract interface the form could implement, but plain pointers are simpler and already match the sibling controllers. They let a test hand in free-standing widgets with no fake class. Holding the struct const still lets nPrintClick call setChecked on cbShowNotes, because only the pointers are const, not the widgets.

The group chime boxes need different handling. They are created by the bell set and can be replaced after the controller is built. A copy of the QPointer array would go stale, so the struct holds a reference to the form's std::array<QPointer<QComboBox>, 3>. Every read then sees the current boxes. The header comment notes that these are read only here. The other pointers are captured once at construction time. That is fine only if the panels, spin box and check boxes all exist before the controller is built and live as long as it does. I still need to check this at the place where the controllers are created.

The file now needs TPanel.h in place of MainForm.h, because it calls size() and width() on TPanel. In the header, MainForm's forward declaration gives way to TPanel, and QAction, QCheckBox, QComboBox and QSpinBox are forward-declared too. QPointer and array are included for the struct. The header comment says the struct is filled from the main form by a PrintWidgetsOf helper in ControllerWidgets.h. The call site that builds PrintController has to switch to that helper, and I should make sure it fills ScorePanels in group order 0 to 2. ScoreController's ScoreWidgets and PracticeController's PracticeWidgets are being reworked alongside, so the construction code changes for all three at once.

I want behaviour to stay the same. The page count still comes from udPage->maximum() with a floor of 1. The title still comes from cbCommon and the current transport page. Each staff still gets its panel size and a label from PrintGroupLabel with that group's chime box. The sheet width still comes from pnlBellsBox. The grid flag still comes from cbGrid. ChosenName already accepts a const QComboBox*, so a box that is missing or has been deleted behaves as before.

A test should build PrintController from bare widgets with no MainForm. It should check these points:
- PageCount returns 1 when the spin box maximum is 0, and returns the maximum otherwise.
- SheetOfPage produces three staves whose panelSize matches the three given panels, with the width taken from the bells panel.
- Labels follow the chime boxes, and still do after a box in the referenced array is replaced.
- Triggering nPrint ticks cbShowNotes, with a stubbed print dialog.